The host's default application folders can hold raw paths with ".." steps or symlinks in them, for example "<program dir>/../lib/" or the library folder as it was loaded. Those paths end up in the argv[0] that applications get, so they see clumsy, non-canonical paths. The folders should be plain, resolved paths. A folder that cannot be resolved should still be used unchanged.

Today defaultApplicationFolders builds two candidates. The first is the folder of the shared object holding mdlhost_loadApplication, taken from dladdr's dli_fname. The second is the folder of /proc/self/exe with "../lib/" added. Neither is normalised. The second always carries a literal ".." step, and the first may run through a symlink or be relative, depending on how the library was loaded. Because the result feeds argv[0] for applications, they get paths like ".../bin/../lib/app". The duplicate check with std::find compares strings, so it also misses when both candidates name the same folder but are spelled differently.

I'll add a small helper that runs realpath with a null buffer, frees the result, and appends a trailing slash so the folder form stays the same. If realpath fails, for instance because ../lib does not exist, the helper returns the input as it is, so behaviour matches today's in that case. It needs <cstdlib>. I would rather use realpath than a purely lexical cleanup, because removing ".." by text is wrong across symlinks. Both entries go through the helper, so deduplication now compares canonical paths. A test should check that a build tree and an installation both yield ".."-free folders, that a symlinked library folder resolves, and that identical folders collapse to one entry.